When a script in a task's heap grows an array (or an object's properties) step by step up to the heap's limit, the engine keeps moving the object into a slightly larger copy. Each smaller copy it leaves behind sits in the heap's arena until the allocator's decay runs, so resident memory peaks far above the heap's budget, about three times as much. Those abandoned copies should go back to the system as soon as they are freed, the way the C library returns a freed large block. Values that a loop makes and drops at one size should still stay cached for reuse.

Today HeapArena::release takes only the block and calls dallocx on it in the arena. A freed large block's pages stay dirty until the decay, which is about a second, and then they go back. That suits a loop that makes and drops values of one size, because the next value reuses the pages. It does not suit an object that grows. When an array grows, the engine makes a copy larger by an eighth, copies into it, and frees the old block, and the object never fits the old block again. An array grown to the heap's limit leaves every smaller copy resident until the decay, so the peak goes well past the budget.

To tell a left-behind copy apart, the arena has to know how large the freed block was, and release does not know that now. So release gets a size parameter. sandbox_free and sandbox_realloc already know the block's size from their header, so raw_release passes it on with kHeader added. Where the size is unknown, as in the resize-to-0 path inside HeapArena, 0 is passed, and 0 is below the large threshold, so nothing special happens. The existing test that calls release directly also has to pass a size: the shrunk size in the loop, and 0 for null.

The signal I want is narrow. A large block, 1 MiB or more, is freed right after the last large block was made, with no other large block made or freed in between. The one made must be larger by at most a quarter, which covers the eighth-growth step with room to spare. To track this, alloc records m_lastLarge for large sizes, and release reads it and clears it on every large free. The alternative would be to purge on every large free, or to lower the decay for the arena. Either one would throw away pages that a make-and-drop loop reuses, and that is exactly the pattern the decay serves well. A script that makes and drops values of quite different sizes is also left to the decay.

There is one more edge case. If the copy falls in the same jemalloc size class as the freed block, the next copy will reuse the freed block, so purging would only cost a fault. I therefore compare nallocx of both sizes and purge only when the copy's class is strictly larger. That makes nallocx a required weak symbol, and available() has to check for it. The purge itself is a mallctl of "arena.N.purge", which returns the arena's free pages at once. Resizes through rallocx do not update m_lastLarge. That is probably acceptable, since a block the engine grows by copying goes through alloc and free. When the arena is not separate, the plain malloc and free path is unchanged.

The header comment, the note about allocator configuration, and the benchmark need updating. The benchmark should measure the peak resident memory (VmHWM) of tasks that push into an array until the catch, against the C library's defaults.

The test should go through sandbox_alloc and sandbox_free on a separate arena, the way a real heap does, and measure with mincore how many of the old block's pages are resident after the free. With a copy an eighth larger, under 1% of the pages should remain. With a copy a page larger in the same class, over 90% should stay. With a copy twice as large, which is beyond a quarter, the pages should also stay. Sanitized builds skip the test, since their allocator keeps freed memory itself.